The GPS text handling (the normaliser for a stored establishment position and the test for its marker characters) currently lives among the main window's search code. The search rules file also keeps its own private copy of the "§ / ° / £" marker test. Other parts of the program need the same stored-position rules without reaching into the main window. The aim is one shared home for them, with search behaviour unchanged.

Right now the search rules file includes "GpsText.h" from the main-window area and calls PurgeCoordGps unqualified, both in FormaRechGps and in GpsButtonText. It also defines its own isMarker, which accepts '§', '°' and '£' and is used to strip a leading marker from the typed search text. That duplicates knowledge the normaliser already needs, because the stored form treats all three markers alike. If the marker set ever changed, the two copies could drift apart. Other code, such as the duplicate-detection work, probably wants the GPS rules too, and it should not have to depend on the main window for them.

So I'm moving the GPS text into a geo namespace with its own header, which declares IsGpsMarker and PurgeCoordGps(Text, Strict) and documents the stored form. In this file I switch the include to "geo/GpsText.h", qualify both PurgeCoordGps calls with geo::, delete the local isMarker and call geo::IsGpsMarker instead. I keep the rest of FormaRechGps as it is: blank removal, '=' turned into ':', the TAB return when there is no ':', and the stripping of a '+' on the radius. Search behaviour shouldn't move at all.

The PurgeCoordGps table tests move out of the search tests to wherever the geo code gets tested. The remaining suite there becomes TestGpsSearchText and keeps the formaRechGps cases. Those cases should still pin down each marker being stripped and a missing ':' giving a TAB. Other includers of the old main-window header still need a check.